Three fuzz/random tests each keep their own private copy of the routine that turns CR LF, a lone CR and a lone LF into CR LF when they build their expected text. One copy is written differently from the other two. The tests should share one definition so that their reference models cannot drift apart.

Today two of the tests define a file-local Normalize that maps CR, LF and CR LF each to a single CR LF. They check for either break character and skip the LF that follows a CR. The third test writes the same mapping with separate CR and LF branches. All three give the same output, but keeping three copies invites a quiet divergence in what the tests expect the rows to store. I'll move one version into the shared rows test utility header as an inline function. I'll call it NormalizeBreaks so it doesn't clash with other names, and it takes a std::string_view, so the header needs <string_view>.

Each call site then calls it instead of its local copy. The fuzz and selection tests qualify it as rowtest::NormalizeBreaks. The rows test already uses the helper unqualified, so it probably sits inside or imports that namespace already, which is worth checking. The fuzz target has to include the header. Edge cases to keep exactly: "\r\n" gives one break, "\n\r" gives two, and a trailing lone CR still becomes CR LF. A small unit test of those three inputs would pin the shared helper down.